A damaged checkpoint is not caught before decoding. It surfaces as a bare "Serialization error" that does not say which file is bad. Checkpoints should carry a checksum, so that any corrupted byte is detected before the contents are trusted. The error should name the damaged checkpoint file, so operators know what to restore.

Today, when the store reopens over a checkpoint whose bytes are corrupted, the error it returns is a Checkpoint error that begins "Checkpoint error: Serialization error". This store test pins exactly that prefix. That only works if the damage happens to break the decoder. A flipped byte inside a memory's content would decode cleanly and load wrong state. The fix is a new checkpoint version that carries a CRC-32 trailer, which is checked before anything is decoded, plus a ChecksumMismatch case in CheckpointError that records the file path and the stored and computed values. Its message reads "The checkpoint file <path> is damaged: …". This is better than relying on decode failure, because the decoder cannot see damage that still parses.

In this test I update the expected prefix to "Checkpoint error: The checkpoint file " + checkpoint_path().string() + " is damaged". I use rfind at position 0 so the assertion does not depend on the exact checksum numbers. The assertions that the error kind is Checkpoint and that the open is refused stay as they are. Elsewhere, the storage-format version in the WAL and segment messages moves to 4, and the unit tests for checkpoint encoding and loading need updating to match.